The label_pixels tool, which the end-to-end tests use to say what a label of Form1 should look like for a given caption, does not draw the form the way the running front does. It builds its own offscreen surface, picture library, fonts and form renderer, and it gets the form from the simulation, so it can drift from what the real window shows. It should draw the form through the front itself, in a window that needs no display, and cut the label's rectangle from that frame. The tests then compare a screenshot against what the front actually draws.

Right now label_pixels starts an SdlSession, gets Form1 from a sim::Simulation, and sizes an ARGB8888 surface from the window's inner width and height in twips. It puts SDL's software renderer on that surface and builds its own PictureLibrary, Fonts and FormRenderer. Then it draws the form, presents, and writes the label's rectangle, clipped to the surface, as a PPM. A comment says the window's own renderer is SDL's software one, and that claim is the only thing linking this picture to the real window. Any setup the front does that this tool doesn't repeat, such as how fonts are prepared, will make the reference image wrong without anyone noticing. Fonts now appear to take the form at construction, which is the kind of detail such a copy misses.

My plan is to build a front::Front here the same way the timer bench does. I give it a factory that receives the platform::System, makes a Form1 with std::make_unique, and keeps a raw pointer to it before handing ownership over, along with assets::embeddedFile. The front owns the form. The tool then looks up the label through that pointer, sets its caption, and asks the front for a drawn frame as a SurfaceHandle. The frame's own w and h stand in for the width and height I compute today, so the tool no longer converts twips to pixels itself. With SDL_VIDEODRIVER still set to dummy, the front's real window opens without a display. I will update the comment that says no window is made, since a window is now made.

I prefer this to patching the tool's private pipeline, for example by passing the form to Fonts. Patching fixes today's gap and leaves the next one in place. The tool no longer needs the simulation, SdlSession, SdlHandles or FormRenderer headers. It needs Form1, Front, and memory for make_unique.

There are some edge cases. The form pointer starts as nullptr and is set only inside the factory, so the Front constructor must call the factory before it returns. I'll check that in Front, because dereferencing it for labelNamed depends on it. A label can still reach past the right edge of the window, and intersecting its pixel rectangle with the frame's bounds still handles that. Setup failures still surface as StartupError, which the existing catch reports. I also need drawnFrame to draw the form as it is after the caption changes, not a frame cached earlier.

To test this, I'd run the end-to-end label comparisons against screenshots. Each Label1 to Label6 with some caption should produce a PPM that matches the same rectangle of the real window. A wide caption should check the clipping at the right edge. The size of the output should follow the frame's own dimensions.